In the multiplication/addition and hundred tables, large numbers such as "-10,989" can overflow their squares. They then touch or cross the grid lines and read as "|10,989". Each table's numbers should all share one size: the requested size, or the largest smaller size at which every number fits inside its square. No number should end up smaller than its neighbours.

Today the table layouts only centre each label in its box with CentreLabelsInBoxes. The font size comes from outside, and nothing checks whether a caption is wider than its square. A wide number therefore spills onto the grid lines. Shrinking each label on its own would fix the overlap, but it leaves a patchwork of sizes. So I declare one call in this header that takes several label/box groups together: cells, header row, header column. It finds a single size for all of them. It sets the requested size, measures the worst ratio of usable width (box width minus an inset on each side) to label width, then steps down. Widths scale roughly with size, so I jump to the proportional guess and then go in quarter steps. There is a floor so it stops.

Empty captions and zero-width labels have to be skipped when measuring. Sizing must happen after the factors are made bold and shown, and before centring, because centring depends on the final width. Both FinalLayout variants need a fontSize parameter, and their callers probably need updating. A test should pin down that a too-wide number shrinks every label in the groups to the same size and ends up fitting within the inset, and that labels which already fit keep the requested size.